When a free object is redefined with the same construction, for example by re-entering its line unchanged, it loses part of its state. The option (loop) and blocked flags already survive the redefinition. The keyboard step and its current value, whether that step is fixed, and the point the object is glued to do not: they are reset. The expected behaviour is that an unchanged redefinition leaves the object exactly as it was, including how the keyboard pilots it and what it is glued to.

Today, in installeObjetDeLigne, when redefinition is true and the old object has the same codeConstruction and is free, I copy only the loop-piloting and blocked flags onto the new object. Then oteDonneesObjet removes the old data, including its compiled expressions and stored values. The new line is placed, so the expression that holds the keyboard step comes from the freshly parsed line. The kDrapeauPasNonModifiable flag and pointColle are not carried over at all. That is why an identical redefinition loses its step and its glue.

The flag and pointColle are plain fields, so I copy them the same way the other flags are copied. The step is harder because it lives in a compiled-expression record and in the last stored value, and oteDonneesObjet frees both. I need to snapshot the record's text, operand bytes, constants and constant value before the removal, then write it back after place. I use the new helpers gardeLigneCompilee and remetLigneCompilee in the compiled-line module for this. The step's expression rank is 3 for constructions 44 and 45 and 1 otherwise. I keep the step only when both objects have at least that many expressions and the same nonzero number of values, so the last value index means the same thing in both.

remetLigneCompilee can fail on operand or constant overflow. In that case the record is left empty and I skip restoring the value. A test should redefine a free object unchanged after changing its step, fixing its step and gluing it. It should check that the step expression, step value, fixed flag and pointColle all survive, and that a construction-code change still resets them.